The token store keeps every token id as a full 32-bit value, even when a message only uses small ids. Large corpora with small vocabularies therefore take far more memory than they need. I want each stored message to use only the width its ids require, while everything built on the store behaves exactly as before. Rendering, replacing references, custom render callbacks, segment records and the Python `segments` output must produce the same tokens. Out-of-range literals and references must still be rejected by the same checks.

Today this file reads stored tokens through `tokens.message(i)`, which hands back a contiguous `std::span<const u32>` over the arena. `referenced_span` checks that the source message exists, that `start + len` cannot overflow, and that it fits inside the source, then returns a subspan. `render` takes the owning message's span once, checks literal bounds with `p.start <= own.size() && p.len <= own.size() - p.start`, and inserts the run. It hands references to `emit` as ready-made spans. `segment_records` copies literal runs the same way.

The store is moving to per-message widths of 1, 2 or 4 bytes. Each message records an offset, a size and a width, and `span(i)` returns a `SymbolSpan` rather than a u32 span. No `u32` view exists to hand out any more, so every place here that sliced `own` or a referenced span has to change. I could keep a `message(i)` that widens the whole message into a temporary each call. That would widen full messages just to read short runs. It would also bring the memory back on the rendering path. Instead the store's `append_to(i, start, len, out)` widens only the requested run onto a vector. It also carries the same literal bounds condition, so the check moves there rather than disappearing.

For references I split checking from reading. `check_reference` keeps the three checks: source below `messages()`, no overflow in `start + len`, and the end within `tokens.span(ref.source).size`. The source check comes first so that `span` is never asked for a missing message. `emit` now receives the checked `Piece` and decides for itself what to read. `render_replacing` reads nothing at all. `render_with` keeps one scratch vector, clears it, widens the referenced run into it, and passes it to `f`. The callback sees the same tokens as before, now widened from whatever width the message uses. `rep` is a separate returned vector, so reusing the scratch buffer across references is fine. `segment_records` builds a `Literal` and appends into its `tokens` directly, which avoids an extra copy.

Other code needs matching work. The Python `segments` binding slices `own` the same way and has to switch to `append_to`. Building the store changes from `append` and `end_message` to a single `add` per message. The numpy path should add a whole integer array straight into the store. The length hint can count exact arrays so that `reserve_tokens` sizes the arena once. Any remaining users of `message(i)` probably need a look.

Tests should render corpora whose messages need each width: ids below 256, below 65536, and above. They should include references that cross between messages of different widths, and check that output matches the plain token lists. Zero-length literals and references, references ending exactly at a message's end, and empty messages need coverage. So do a reference one past the end and a source index out of range, both of which must still trip the checks. Finally, `render_with` should be shown to receive exactly the referenced ids, with large ids not truncated.